A derived table built from a UNION is read whole the first time its scan opens, so a query like SELECT TOP 3 over a UNION ALL of two tables pulls every row of both tables first. A UNION should give rows as the scan asks for them, just as a single query specification already does, so that the first rows come back quickly.

Right now a single query specification streams: its plan is reopened and rows come out on demand. A UNION takes a different path in run_union. It puts the statement's plan, cursor, row and max_rows aside, calls cursor_open and then loops cursor_next until the end, storing every row, and only then restores the statement. The cause is plain: the put-aside state is held only for the length of one call, so the UNION cursor cannot outlive it. I want to keep the UNION's cursor and plan in DerivedRows instead (union_plan, union_cursor). Each fetch then swaps them into the statement for a single turn, through a scoped object whose destructor always restores the statement, including when an exception is thrown. This reuses the cursor machinery and avoids writing a second UNION executor.

The streaming flag goes away, because both kinds of query now stream, and source_open covers both. Closing has to release whichever plan is live, d.plan or d.union_plan, and only while source_open is set. The header comment needs updating to match. The test should run TOP 3 over a derived UNION ALL of t9 and t1 and check two things: exactly 3 rows come back, and the rows delivered by the provider stay under a small bound (40). That shows the first arm is not drained whole.